Every window host (winforms, gtk, and a third one) starts its control server with the same eight-keyword call to start_control_server, and each reports a failure differently. Some wrap the report in a guard and some do not, and each works out the address in its own way. The hosts should share one way of starting the server and reporting its address. A failure should be reported once, in one line, in the same form on every host, and the error should still reach each host's own handling.

In the winforms run_toolbar_main, the start_control_server call is spelled out with all eight keywords. A local base_url lambda rebuilds the address through control_base_url. A nested try catches nb::python_error, calls say_control_server_failed inside pk::guarded when it is an Exception, and rethrows. The gtk host and on_start_waits repeat the same call. gtk even reports without a guard. So the three copies can drift apart.

I am moving the call and the failure report into pk::host::start_window_server, which takes a ServerHandles bundle and rethrows after reporting, and into window_server_url for the address. The other option, having each host keep its own catch and only share the report, still leaves three copies of the keyword list. Rethrowing matters because the hosts handle failure differently. gtk destroys the window and returns 1, on_start_waits sets ServerFailed and closes the window, and winforms simply lets the error escape. So in winforms the nested try goes away, and gtk and on_start_waits drop their own report calls. A non-Exception error still goes through without a report. A test should check that a failing start prints exactly one "启动失败" line, that the error reaches the caller on every host, and that the control-interface line still shows the same address.